Reading content streams is one of the hottest paths in validation: every byte of every executed stream goes through the content reader, and each operation it hands back is built from scratch, with fresh storage for its operands. I want a way to walk a whole stream while reusing one operation's storage, and number operands read faster. The results must not change. The same operations, operands, inline images and errors must come out, and every number must be exactly the value the lexer would produce, down to the bits of a float and the saturation flag of an integer.

Today the reader's only entry point is next(), which returns an optional ContentOperation. It drives everything through the lexer. Operands gather in a member vector and are moved out with take_operands, so each call allocates a new operand vector. Every scalar also goes through the lexer's general token path. I'll add an overload of next that takes a ContentOperation by reference, clears it and fills it again, and returns whether an operation was read. I'll also scan scalars directly from the bytes using a byte-class table. The lexer stays in use for arrays, dictionaries and inline image dictionaries. Keeping those on the lexer limits how much behaviour I re-implement, and that is where differences would creep in.

The riskiest part is numbers. I'll give the common short forms a fast path. A real with at most 15 digits and fewer than 23 decimals becomes one double division by an exact power of ten, then is rounded to float. Anything longer goes to parse_pdf_number. Double rounding through double could in principle disagree with the lexer, and the fast path has to accept exactly the same spellings the lexer does. So the test I write feeds a set of words through decode_content and through Lexer, and compares the results. Integers must match in value and in saturated. Reals must match in their bits via std::bit_cast, so that a sign of zero like "-.0" also counts. The words cover the float rounding edges 16777217.0 and 16777219.0, the 15/16-digit boundary, long decimals, huge and tiny magnitudes, overflowing integers with either sign, and the forms "5.", ".5", "+7" and "007". That test needs the bit header.

For reuse, the risk is state left over from the previous operation: stale operands, or an inline image that stays set on the next operation. The second test runs one operation object through a stream mixing cm, marked content with a dictionary, TJ arrays, an inline image, Tj, and a trailing unterminated array. At each step it compares the operand count and inline-image presence against decode_content_partial. It also checks that the final error value matches the partial decode's error, that the operator names agree, and that another call after the error returns false.

The header also needs the new overload, and inline_image must be reworked to fill the passed operation. The remaining decode helpers built on the reader probably need a look, to confirm they still agree with it.